The information dialog first opens at whatever size it happens to get, so on a large wall its two summary tables scroll and hide rows and columns. Until the operator has placed it, it should open big enough to show both tables whole, within the screen, and centred there. Its PDF report should also be named after the project.

Today the dialog's geometry comes only from the saved preference. With nothing saved, the window shows at some default size, and the connection and calibration tables share its height with no regard for how many rows each holds. I want a public fit_to_screen that the caller runs after show() when nothing was restored, since only then are screen() and the frame geometry known. It measures each table's full extent: visible header width or height, header length, frame, and a scroll-bar allowance. It adds the space the rest of the layout takes, bounds the result by the screen's available area less the window frame, and never goes below minimumSizeHint. It then centres the window. To split the height, I set the box layout's stretch factors from the height each table needs. This only works when the layout really is a QBoxLayout; otherwise it returns and leaves the size alone.

The report's PDF now takes a suggested name, so I add a private pdf_name built from the project file's base name. If there is no project, it falls back to a generic string. The report preview helper's signature changes to match, and SummaryPage passes its own title. A test should check that a restored geometry is left untouched and that the fitted size never exceeds the available screen area.